The PRN decoder lives inside the virtual printer simulator, in the `sim` namespace. The renderer's codec tests and other non-simulator code still reach into `sim/printer` to read print images back. The decoder should become a shared protocol component under the `prn` namespace, next to the encoder helpers. Then the renderer and its tests can check their output without depending on the printer simulator.

These tests check the renderer's run-length encoder and line records by decoding the output again. They include `sim/printer/PrnDecoder.h` and call `sim::decodeRunLength` and `sim::planesToSamples`, while the same file already uses `prn::planeBytes` and `maxRunBytes` on the encoding side. So one file couples the render layer's tests to the simulator package just to get an independent decoder. The fix I want is to move the decoder into a protocol location under the `prn` namespace. I prefer that to keeping it in sim and re-exporting it, because the decoder describes the wire format rather than printer behaviour.

In this file, that means pointing the include at `protocol/PrnDecoder.h` and switching the three `sim::` qualifiers to `prn::`. The argument lists and assertions stay as they are. The other users need the same rename for `PrnImage`, `PrnPanel`, `kPanel*` and `decodePrnImage`. The decoder's own tests move too, along with their test-image helper. The build rules probably need a look as well. The existing round-trip assertions pin the behaviour down: the decoded bytes equal the input, and the consumed length equals the encoded size.